The file-reading and file-replacing calls on the platform still report failure through a bool plus a string passed in by reference. Callers have to declare an empty output object and an error string before every call, and a failed read can leave stale data in that object. Reads should hand back either the file or a reason, and writes should hand back a status carrying a reason. The path-mapping tests should be moved over to match the new interface.

At present PathMapping's ReadFileReportsWhereItFoundTheFile builds a FileBytes and a std::string error. It calls readFile with both as out-parameters and checks the returned bool. It then reuses the same error string for replaceFile and for a second readFile that is meant to miss. The Platform interface is moving readFile to return Expected<FileBytes> and replaceFile/replaceFileWith to return Status, so this test no longer compiles. Everywhere the test touched file.bytes or file.resolvedPath now has to go through the Expected, as file->bytes and file->resolvedPath.

For the successful read I assert file.ok() and stream status().reason() into the message so a failure still explains itself. The save takes a named Status so its reason can be reported as well. The missing-file case gets its own Expected rather than reusing the first one. I then bind a reference to its status().reason() so the existing check still applies: the error must name the mapped location cd/Books/none.dat, not the Windows-form name it was given. That check is the important one, because it proves a failure reports where the platform looked. The resolved path after a case-insensitive match must still be the on-disk spelling, and a save must land there.